The encoder program's end-to-end test does not check what happens when a second copy is started while one is already running. A second copy started without files should say so and exit with status 1. One started with a file should hand that file to the running copy and exit with status 0, and the running copy's next Convert should encode it exactly as vxtool does.

The Cancel check also needs to hold now that conversion runs faster: its long source must still be mid-conversion when Cancel is pressed. Building that much larger source file should not need the whole WAV in memory first.

Today WriteWav builds each WAV in a MemoryStream, so header, data and closing chunks all sit in memory. Only then does it copy the bytes out through an ofstream. The long source is made by concatenating twelve copies of the clip and resampling the result to 44100 Hz stereo. The Cancel step then waits until the long output passes 2000 bytes before taking the progress screenshot and pressing Cancel.

That was enough while ProgressHost::ServiceEvent asked the event loop for pending events on every call. The job calls it once per sample. ServiceEvent now returns early unless kServiceInterval has passed since the last service, and then drains everything that waits. So conversion gets quicker, and a source of twelve clips could well finish before the click lands. The long file has to grow to about six minutes, and the wait threshold rises to 30000 bytes, so the screenshot shows real progress and Cancel still falls in the middle.

At that size, holding the whole WAV in a MemoryStream and then duplicating it into an ofstream is wasteful. I'll open the path with FileStream::Open in create mode instead, asserting that it opened, and point the WaveWriter calls at it. WriteWav also gains a repeat count, defaulting to one, that writes the same data block that many times. The long source is then the resampled clip repeated 64 times, with no sample vector for the whole file. Resampling once and repeating makes the joins differ slightly from resampling a concatenation. That doesn't matter here, because the Cancel check compares the cancelled output's frames with the first frames of the whole output. The test compares against itself, not against exact sample content. The stereo layout stays as it is: the right channel carries the samples and the left is quieter and reversed.

Next comes the new single-copy check, placed after Cancel while the first copy is still running. I start a second copy with no arguments inside its own scope, so the Program object is cleaned up before the next step. I wait up to twenty seconds for a message box, close it, and expect exit status 1. Then I copy speech8000 to a new source named handed and start a copy with "handed.wav" in the test directory. That copy should exit 0 without showing anything, because it only passes the file along.

After settling, I click Convert in the first window. The running copy should now list the earlier sources plus the handed one. It asks about the existing outputs and the long one, and answering "n" names.size() + 1 times covers that, as the comment says. Finishing needs care, because the handed output may exist half-written. I'll wait until it parses with a nonzero sample count and no "During Encode" window remains. ReadBytes of a missing file probably yields something that parses to zero samples; that still needs a look. Only then do I compare the bytes with the vxtool reference for speech8000. Since handed is a byte copy of speech8000, the outputs should match exactly.

The test should pin down four things. A bare second copy shows a message and exits 1. A second copy given a file exits 0. The handed file really reaches the running copy, proved by its output appearing and matching vxtool. And Cancel still lands mid-file under the faster event servicing, shown by the larger threshold being reached before the click.